The registry that tracks objects already read from a stream keeps its id-to-entry map as a general-purpose unordered map. That container is heavier than this lookup needs, and every caller spells out iterator checks by hand. The registry should use the project's dedicated loaded-id table. Lookups, registration, and the object/shared-value kind mismatch error must all behave exactly as they do now.

Today `loaded` is a `std::unordered_map<std::uint32_t, LoadedEntry>`. `read_object_ref`, `find_loaded` and `skip_object_ref` each call `find` and compare the result with `end()`, and the first two then go through `it->second`. `register_loaded` uses `operator[]`, which default-constructs the entry when needed, then resets it to `LoadedEntry()` and fills in pointer and kind. The member's type is changing to `LoadedTable<LoadedEntry>`, included from the loaded-table header. Its interface is probably shaped for this use: `find` returns a `LoadedEntry*` or null, and `insert(key)` returns a reference. So every call site is rewritten to the pointer form. `find_loaded` becomes a plain forward of `find`. `read_object_ref` binds the pointer in the `if` condition and uses it for the kind check, `ref.pointer` and `ref.entry`.

`register_loaded` overwrites the entry with `LoadedEntry()` itself, so it does not matter whether `insert` returns a fresh or an existing slot. `ref.entry` and the return value of `register_loaded` hold raw pointers into the table, so I still need to check that `LoadedTable` keeps element addresses stable across later inserts. The unordered_map guaranteed that. The kind-mismatch messages and the handling of the reserved ids 0 and 1 stay the same. `forget_id` also touches `loaded`, so it needs to use the new table's erase. Tests should cover:
- a repeated id resolving to the same entry
- a mismatch between object and shared-value kinds failing with the existing message
- `skip_object_ref` reading the factory only for id 1 or an unknown id
- entry pointers staying valid after many registrations